The cheap way to free large JSON trees is only reachable from federation code. Other places that drop big trees, such as documents once they are converted, still pay the full cost of the Json destructor. Make that routine available across the core, not just to the federation merge.

Today `release` lives in the federation file and is declared in the federation header, inside `quarnel::federation`. It relies on an anonymous-namespace helper, `release_below`, which clears each array or object in place from the leaves up. The helper stops at `kMaxDepth` and leaves anything deeper to the destructor. The point is to skip the destructor's own heap stack, which makes freeing cheaper. Nothing in that logic is specific to federation, but because of its namespace and header, code outside federation cannot call it without depending on federation.

I'll move `release_below` and `release` as they are into the core source that holds `is_truthy`. I'll declare `release` next to `kMaxDepth` in the core header, with a comment that names both uses. Then I'll remove the declaration and definitions from the federation header and source. Federation callers will then resolve to `quarnel::release`, and each of them still needs a check that it compiles against the new location. A test should pin down that the value ends up null. It should also build a tree nested deeper than `kMaxDepth` and free it without trouble, for both arrays and objects.